When there is no window system, fatal messages go to standard error in the locale's character set, not as GBK bytes. The death test for a truncated form resource still expects GBK output. It needs to expect the readable message so it checks what users actually see.

StartupReaderEndsTheProgram drops the last byte of a valid layout. It then expects load_form_resource to exit with code 255 and print the "载入窗口模板数据段出错!" message, matched as an escaped GBK byte string. Without a window system, the fatal text now reaches standard error in the locale's character set, so the GBK pattern no longer matches.

In the test, I set LC_ALL to C.UTF-8 before EXPECT_EXIT so the output does not depend on the machine's environment. I match the plain UTF-8 literal and unset LC_ALL afterwards so later tests are unaffected. EXPECT_EXIT does not abort, so the unset always runs. A fixture with SetUp and TearDown, as other fatal tests use, is more than one test needs.

The death test child has to see the variable. That holds whether it forks or re-executes, since both inherit the environment. I still need to confirm that the fatal path reads the locale when it fires and not once at startup. The exit code stays 255.